When a user adds an item by hand and types a name for it, that name is only the title of the first entry. Detection can later replace it. A name the user typed should stick the way a rename does. If no name is typed, the suggested name should still be used as before.

Today addManual builds a DetectedItem from the command, directory and name, then stores it as a PinnedItem with std::nullopt for the custom name. So whatever the user typed only goes in as the item's detected name. A rename stores its text as the pin's own name, and that is the one detection leaves alone. I want a typed name to behave like a rename. So addManual takes an optional customName, defaulted to std::nullopt so existing callers keep working, and passes it straight into the PinnedItem. The name argument still stays the effective title.

The request side must record a name only when the user really typed one. AddItemRequest::take trims the form's name and sets customName only if the result is not empty. A suggested name therefore never becomes the pin's own name, and perform forwards the value. Tests should check that customName stays nullopt when nothing is typed, and that a padded typed name comes through trimmed as both name and customName.